The UI tests each build the main window against a fake serial board through a helper that lives under the UI test folder, and each test that writes wire bytes hand-rolls its own encoder. The wanted outcome is a single shared board fixture and stream-writing support that every test suite can use, including non-UI ones. The about-box tests should move onto it without changing what they check.

The about-box tests construct a `FakeBoardWindow` from `tests/ui/FakeBoardWindow.h` and reach the window through `board.window`: showing it, opening the about box, triggering `menAbout`, calling `Load()`. The other suites do the same. The live-update test also carries a local `appendValue` that splits a value and writes header and data bytes by hand, plus inline status and error text framing. Because the fixture sits under the UI test folder and the encoding is duplicated, other suites cannot easily share it. The port tests also now need a session object alongside the window (`board.session`).

I am moving the fixture into `tests/support/BoardFixture.h` under the name `FakeBoard`, keeping the `window` and `fake` members so test bodies barely change. I prefer that to leaving a forwarding alias in the old header, which would keep two names alive. In this file the only changes are the include and the four declarations. The about-box assertions stay exactly as they are: keys close the box, OK closes it, only one box exists, and it is not modal. The tests should pass unchanged, and that shows the fixture still builds the window the same way.